The logic that compares what the panel holds with what a write will send lives inside the safe-write dialog's code. That covers page images, the difference records and how radio groups are named. Other code that needs the same comparison cannot use it without pulling in the dialog. I want it to sit with the settings code so it can be reused and tested there.

Today the dialog header defines the TPageImage alias, declares ValuesImage and defines the TDifference struct. Its source implements ValuesImage and PageDifferences, plus private helpers: IsField, which filters by FieldKindOf; GroupCaption and OptionCaption, which split a radio caption at the last ": "; and SelectedOption, which yields "(не выбрано)" when no radio in a group is set. PageDifferences matches keys without regard to case and skips keys the page has no field for. It also skips fields the write does not send, and folds a radio group into one row. None of that except the page lookups needs the dialog. I plan to move the type, the struct, ValuesImage and the comparison core into a settings-level header that the dialog includes. The page-facing PageImage, WrittenImage, SectionImage and the PageDifferences declaration stay in the dialog header. Code that used TPageImage or TDifference through the dialog header still compiles, because that header now includes the new one.

PageDifferences still needs FindField and PageName from TPageForm, and IsField depends on the widget field kinds. The dialog side probably keeps that widget part and hands the key comparison to the moved code. I need to check every other caller of ValuesImage and TDifference. The rules to pin down are these:
- only written fields are listed, named as the page names them;
- derived values such as the clock are left out;
- a radio group gives one row with the held option and the new option;
- an unchanged group gives no rows.

The dialog test OnlyWhatTheWriteSendsIsListed covers this, so it should move next to the settings code rather than be dropped.